When a postponed shutdown or other action comes back, its countdown should restart from the beginning. The full countdown is the user's chance to cancel or postpone again. Also, when the agent closes or the user's session ends, a running countdown should close without its action being carried out. That ending should be recorded in the run history, naming which of the two happened.

At present, a returning postponed action goes through StartCountdown. When a countdown is already running, StartCountdown takes it over, and the position is probably kept, so a held action that comes back may get only part of its countdown. I want a separate entry point, StartFullCountdown, that resets position_ to 0 and then delegates to StartCountdown. That way the replace-and-report behaviour stays in one place. I prefer this to changing StartCountdown itself, because the ordinary takeover semantics should stay as they are.

For endings, the header has nothing to close a countdown when the agent exits. I am adding AgentEnding(bool sessionEnding). It does nothing when no countdown is running. Otherwise it stops the countdown, stops any looping sound, hides the view, and tells the tick source the countdown ended. It then reports SessionEnded or AgentEnded to the recorder, if one is set. The action must never be carried out on this path. AgentEvents needs to call AgentEnding on both close and session end, before the postponement's own ending. Tests should pin down four things: the full restart position, that no action runs on ending, that the recorded end kind is correct, and that calling AgentEnding with no countdown running does nothing.